Setting many single cells one after another from the Python editor is slow. Each set_cell, and each style on a single cell, re-merges the whole sheet XML. A script that fills thousands of cells therefore spends time that grows with the square of the sheet size. Repeated single-cell writes should cost about one pass over the sheet. The saved file must stay byte for byte the same as it is now, and each bad write must still fail at the moment it is made.

Today set_cell canonicalises the coordinate, calls open_sheet_data, builds a single CellWrite and hands one RowWrites to write_rows. That rewrites sheet_xml every time, so n calls cost n full passes. My plan is to give EditorState an optional cell queue that the Python editor turns on. When it is present, set_cell returns queue_cell_value after the coordinate has been checked, so bad coordinates still fail right away. Style calls on one cell are queued the same way through apply_style_or_queue. Any other reader has to call flush_cell_queue first; apply_style now does this, and the other sheet readers still need a look. Queuing is opt-in, so callers that don't use it keep the old behaviour.

The queue will probably settle each cell's final markup itself, value plus any restyle in order. So CellWrite gains a markup flag, meaning "value is the whole new cell". Under that flag append_new_cell emits the value as is, and merge_row_into swaps out the old cell's span and moves copied to old.end. Without the flag, a value followed by a restyle would need two merges. Every existing aggregate initialiser then gets the extra false. Tests should check that mixed queued value and style writes, on new and existing cells and in rows out of order, give byte-identical XML to the unqueued path. They should also check that reading after a write sees it.